Scene files and object records that contain cameras, lights, fog volumes or postprocessing volumes do not load. When the scene reads such a record it produces nothing, so any scene built with these objects comes back missing them, along with everything nested beneath them. Editors also cannot add these kinds of objects under a parent, the way they already can with plain gizmos. These four kinds should read from archives and be creatable as children, so that scenes survive a save and reload intact. Mesh records can stay unsupported for now.

Today `CreateObjectFromArchive` reads a type word and branches on it. For `FSRT_Mesh`, `FSRT_Light`, `FSRT_Camera`, `FSRT_VolumeFog` and `FSRT_VolumePostprocessing` it sets `object` to null. Everything else not taken by the branch before them is read as a plain `FSceneGizmo`. The header comment says a type the scene cannot make gives null with the archive marked damaged. So a camera or light anywhere in a file cuts off that branch of the tree. On the creation side, `CreateGizmo` is the only public way to add a child under a parent key, and it only ever builds `FSceneGizmo`.

The camera, light and both volume classes already exist, and each has two constructors: one taking the scene and a name, and one taking the scene, an archive, a name and a top-level flag. The gizmo constructors have the same shape, with a type argument added. That means the fix in the reader is simple. Each of those four type ids should construct its own class from the archive with an empty name and `true`, mirroring the gizmo fallback. Mesh stays null with a comment, since this scene model does not read mesh records yet.

For creation I could copy `CreateGizmo` four times, but the parent lookup, the `IsGizmo` check, `AddChild`, setting `Modified` and the final `FindObject` would then live in five places. I would rather turn that body into a private template, `CreateChild`. It takes a make callable and a read callable, and each public creator becomes a pair of lambdas. Each lambda returns a raw pointer to `FSceneGizmo` or a class that derives from it. I cast both results to `FSceneGizmo*` so the ternary has one type before `Attach`. The `TObject` parameter mostly documents intent. The empty-parent and non-gizmo-parent cases still return `EmptyObject` without building anything, because the lookup happens before either callable runs. `CreateGizmo` keeps its behaviour.

Once volumes can be loaded and created, their lifetime needs attention. The scene keeps `PostprocessingVolumes` and `FogVolumes` lists. Each volume probably registers itself there and uses `OwningScene` to leave the list when it is destroyed. A volume can be held by someone other than the scene, for example by a test or the editor through a `FComPointer`. If the scene dies first, that volume would later reach into a dead scene. So the scene destructor should walk both lists and clear `OwningScene` on each volume. I still need to check that the volume destructors actually test that pointer for null before unregistering. The walk has to happen in the destructor, after `Root.Reset()`, so that volumes already released along with the tree have taken themselves off the lists first.

Other places need matching work. The header gets the four new public creators and the private template declaration. The .cpp needs includes for the camera, light and both volume headers. Save paths for these types must write exactly what their archive constructors read.

A fuzz target is the natural test. It feeds a type-prefixed object record to `CreateObjectFromArchive`, updates the scene, and saves. If the read was undamaged, reading the saved bytes back must succeed and save to identical bytes. For whole files, the camera queries for postprocessing, fog and renderer setup must not crash after loading arbitrary input. The seeds should cover a camera with an FOV track, a spot light with colour and intensity tracks, a light nested under a light, both volume kinds, and a custom node. A separate check should destroy the scene while a volume is still held elsewhere, then release the volume.